Hosts that bypass the plug-in themselves do not use its own "Bypass" parameter. They cannot tie their bypass switch to it, and with a lookahead set their bypass may not stay in time with the plug-in's own. The plug-in's "Bypass" should be the parameter hosts use for bypass, and a host bypass should sound like that "Bypass": delayed, dry audio. Hosts must still see no extra parameter.

Today the processor's getBypassParameter returns nullptr, and the Processor identity test pins that down. The hosted-plugin test then checks that the parameter list matches an expected table of names and default texts, one by one, and that the list has exactly as many entries as the table. I am making the processor return its "bypass" parameter from the value tree state. I am also overriding processBlockBypassed so that a host bypass runs the same path as our "Bypass", with the latency kept. This hosted test, like the HostedLookahead bypass test, shows that the wrapper really takes our parameter and does not add a bypass of its own.

So the count assertion stays as the guard against an extra wrapper parameter. I am adding a check that getBypassParameter is the very object at params[13], which should be "Bypass" in the expected table. It is worth confirming that index against the full table. The test's name and its comment still stress the order of the later parameters, and that is not what this test is really about now, so I am renaming it and dropping that comment. The separate HostedLookahead bypass test now overlaps with this check and can go.